The file, tip and platform-message presenters each repeat the same hand-written override logic: a global pointer, a fallback to the default presenter, and a swap that returns the previous one. I want that pattern written once and shared, so the three stay consistent and future presenters can reuse it without copying it.

Right now FilePresenter() returns *g_presenter when that pointer is non-null and g_dialogPresenter otherwise. SetFilePresenter stores the new pointer and hands back the old one, so passing nullptr brings back the dialog default. The tip presenter and the platform message presenter carry the same three steps, changed only in type and, for the platform message presenter, in the name of the default object. I'll put this behaviour into a small template, CPresenterSlot<T>, that is built from a reference to the default. Its Get() returns the override or the default, and its Replace() swaps the pointer and returns the previous one. Each file then holds one g_slot and calls it. A template fits better than a shared base class because the presenter interfaces don't share a type.

The behaviour has to stay exactly as it is now. In particular, Replace must return nullptr when no override was set, not the default, or callers that restore the previous presenter will stop working. The header also needs checking so each existing test seam keeps its semantics. There is one edge case: g_slot only keeps a reference to g_dialogPresenter, and since both live in the same translation unit and g_dialogPresenter is declared first, that reference is safe to use. The tests should check that Get falls back to the default, that setting an override makes Get return it, that Replace returns the earlier pointer, and that clearing the override with nullptr restores the default.